The platform records are packed to one byte, so some of their fields sit at misaligned addresses. In several places the test fakes and assertions let a reference bind straight to such a field, and that is undefined behaviour. It can trip sanitizers or misbehave on strict-alignment targets. This file has such spots in the fake journal, in the fake chart of accounts, and in the ledger-extraction check of the order keys. The tests should check exactly what they check now, without ever binding a reference to a packed field.

In `FakeJournal`, the find override indexes `b_.vouchers` with `find->blocks[0].operand`. Since `vouchers` is indexed by key, its `operator[]` takes that key by reference. `FakeChart::WalkFind` passes `block.operand` to `push_back` on `b_.lookups` and to `find` on `b_.accounts`, and both take const references. In the ledger test, `EXPECT_EQ(books().order.keys[k].key, keys[k])` binds gtest's reference parameters to `key`. Each of these is a reference to a field of a one-byte-packed struct, which may be misaligned, so every such use is undefined.

The fix is to read the field into a local `std::int32_t` first and pass that value on. This only works if `operand` and `key` really are 32-bit. I believe they are, but I need to check their declared types. Two of the other test files add a small `Copy` template. This file has only one assertion site, so I'll use `std::int32_t{...}` there, as the library test does. The braces refuse a narrowing conversion, so a type mismatch fails at compile time instead of slipping through. In `WalkFind`, I'll also use the local copy when setting `account->key`, so the block field is read only once.

The `flag_1` comparison on the next line needs a look, because it too binds a reference to a packed field. Behaviour stays the same: the same voucher is selected, the same lookups are recorded, and the same equalities are asserted. No new test is needed. The existing tests already pin the values, and the fix shows best as a clean build with no packed-member warnings and no errors under a sanitizer checking alignment.